The numeric label widget is silent to screen readers. When its value changes, nothing is reported, and assistive technology gets no usable accessible description of the field. Users who rely on a screen reader should hear the new value whenever the number shown changes, and only then.

Right now TNumLab::Changed only calls update() to repaint. It runs after any setting change, not just a change of value, so Qt's accessibility layer is never told that the number moved. The widget also has no accessible interface to expose its text. I'll install one from the constructor (InstallNumLabAccessibility) and raise a QAccessibleValueChangeEvent from Changed, routed through the shared Announce helper.

Because Changed also fires for alignment, font and similar settings, announcing on every call would make the reader repeat an unchanged value. So I keep FAnnounced, a QVariant member in the header, and compare against it. An empty field maps to an invalid QVariant, so going to empty and back counts as a change. A test should check three things: one event per real value change, none for a pure setting change, and one when the field is cleared.